The login window has two gaps. When a key in the configuration file is missing, empty or wrong, nothing tells the user. When a login is refused, the focus stays wherever it was, and Enter in the password field moves on to the next field. The user should be told which key is wrong, type the value in the window, and after a refused login be sent back to the field that was refused without losing what was typed.

Right now loadSettings reads SERVER NAME and DEFAULT COMPANY using string literals, puts them into the fields, and says nothing if they are absent or bad. Only a missing or unreadable file raises ConfigurationError. I'll ask the ini object for its problems with those two keys. If there are any, I'll show one warning that names them and asks the user to fill in the value in the login window. In b_loginClick, the catch-all handler turns the buttons back on and rethrows, but it never moves the focus. After that, previewKey calls focusNextPrevChild whenever the window is still visible, so a refused login from the password field pushes the focus forward.

I'll put the re-enable and the focus move into a private helper, loginRefused(field). An InvalidCompanyError sends focus to the company field, and every other error sends it to the password field. Both handlers still rethrow, so the error message still appears. In previewKey, moving to the next field will happen only when the password field did not have focus. Tests should check the focus after each kind of refusal, that the typed values are kept, and that the warning text names the bad key.